When a walk starts on a server that is slow to answer STAT for a large root folder (ProFTPD with thousands of names), the first connection sits waiting for that reply. This can last minutes, even after a separate LIST has already returned the folder. Once the listing has arrived, the client should give up on the slow STAT at once, and closing that connection must not make it wait on the busy server again.

Right now FtpControl::fill loops on CURLE_AGAIN. It only bails out when curl reports something other than CURLE_AGAIN, when the options report stopped(), or when the deadline or stall budget runs out. So a STAT that the server spends minutes on keeps the first connection waiting until a timeout. The walk already knows when this happens: the root lister can come back Listed before readRoot finishes. It records that in rootAnswered_ and hands that flag to the first connection's options as abandon. fill therefore also has to return false when options_.abandoned() is set. The read then fails and the connection is presumably marked lost. readRoot clears the flag once it succeeds, so a connection that answered can go on with the walk.

The second half is close(). Today it skips QUIT when lost_ is set. The explicit lost_ branch calls shutdown on the active socket, with SD_BOTH on Windows and SHUT_RDWR elsewhere. That needs sys/socket.h on POSIX. The intent is that nothing more is said or awaited on the given-up connection. I guard against CURL_SOCKET_BAD. A test should check that a listing arriving first makes fill return promptly, and that close on a lost connection neither sends QUIT nor blocks.